Reading a catalogue a few bytes at a time sometimes gives different rows than reading it whole. In UTF-16 files, characters outside the basic plane that fall across two reads come out wrong. A "sep=" first line ending in CR alone, or in a CR LF cut between reads, is mishandled. Both ways of reading must give the same rows.

When the reader opens a UTF-16 file, it decodes each raw piece with m_utf16 and turns the result into UTF-8 for m_buffer, refusing a piece that holds a NUL. If a piece ends on the first unit of a surrogate pair, that unit probably reaches toUtf8 alone and is spoiled before its partner arrives. I want one routine that decodes, checks for NUL, keeps a trailing high surrogate in m_heldUnit, and puts it in front of the next piece's text. open and refill both use it, and a helper picks the size of each piece. The "sep=" handling searches for the next '\n', so with CR-only endings it swallows following lines. It also stops scanning as soon as it sees a line end, so the LF of a CR LF may still be in the next piece.

I will step past the line end found by the scan and wait for one more byte so CR LF counts as one break. The state for an unclosed row or cell has to be reset on open. The test should read UTF-16 text with astral characters, in both byte orders, and a CR-only file whose first line is "sep=,", both whole and trickled, and expect the same rows.